The main window's status bar tells the user nothing about the preview pane. When a clip is shown in the preview, the user can't see the zoom level or the picture's pixel size without guessing. The status bar should always show the preview's current zoom as a percentage together with the clip's width × height, and keep it up to date when the zoom changes, for example on switching to original size.

The status bar carries only transient messages and the idle text. The preview dialog already emits a state signal and can report its clip and zoom, but nothing in the frame listens for that to describe the preview. I plan to add a permanent label to the status bar, so that temporary messages do not push it away, and connect it to the preview's stateChanged. The label will read "Preview N%   W × H", using the multiplication sign, with the zoom rounded to a whole percent. It clears when there is no clip or the clip's image is null, so a stale size never lingers. For tests the label needs an object name and an accessor on the frame.

The test in this file pins down the format. After the frame previews the first clip, a 40×30 picture, the text must match "Preview <digits>%   40 × 30". Only the digits are loose, because the fit-to-window zoom depends on the pane's size. After ShowOriginalSize the text must read exactly "Preview 100%   40 × 30". That second check proves the label follows later zoom changes and is not just set once when the clip loads.